A full-table send in CUserIpMap::GetAllUids walks the cache bucket by bucket while holding the table lock. Every entry and every mapping it reads costs a separate cache miss, so the lock is held longer than it needs to be. The cache should let such walks have upcoming entries and values fetched ahead of time.

Today the cache header offers entry-to-node access and a low-level iterator, but nothing that lets a bucket-order walk warm memory ahead of its current position. GetAllUids reads each chain head and then the CUserIpItem it points at, and each read stalls. I'm adding two hint-only calls in two stages. The first fetches the chain heads of a bucket further ahead. The second, for a nearer bucket, reads those heads, which have probably arrived by then, and fetches each value's first and last byte, because a value of value_bytes can straddle two cache lines. Splitting it this way lets the walk avoid dereferencing entries that haven't arrived yet. A bucket past qrv_hash_order_buckets simply returns, so callers can pass b plus an offset near the end of the table without clamping it.

Null heads and null value pointers are skipped. This needs qrv_hash_chain_head in the hash header. Nothing is modified, and the calls run under the owner's lock like every other operation. A test should walk a spread table with prefetches that reach past the end and show that the iteration order is unchanged and nothing faults.